Some identifiers in the matrix helpers are all lowercase where the rest of the code uses camelCase. The perspective near and far planes are called znear and zfar, and the recomputed up vector in the look-at rotation is called newup. This makes them harder to read and out of step with names like perspectiveEntries and lookAtRotation. These names should follow the usual camelCase convention, and nothing about how the matrices are computed should change.

perspectiveEntries takes its clip planes as znear and zfar. It uses them to fill matrix[10] with their sum over their difference, and matrix[14] with twice their product over their difference. lookAtRotation keeps a local newup, the cross product of forward and side, taken before side is normalised, then normalised and placed in the returned matrix. Everything around these names is camelCase: the functions, and locals such as forward and side. So zNear, zFar and newUp are the consistent spellings. This is a pure rename, and the arithmetic, the entry indices, the aspect == 0 check and the order of the normalisation stay exactly as they are.

Because parameter names are not part of a C++ signature, renaming them cannot break any caller. Even so, the declaration of perspectiveEntries in its header probably spells them too and should match. The perspective wrapper that forwards to perspectiveEntries takes the same znear and zfar parameters, so I rename those as well, or the inconsistency just moves one level up. newUp is local, so nothing outside the function depends on it. I also need to catch every use in the lookAtRotation return list so no stale newup is left behind. No behaviour changes, so no new test is needed. Existing checks of the projection and look-at matrices should pass unchanged, and a clean build confirms no reference was missed.